The detail page tests drive their dialogs blindly. They poll for "whatever modal window opens", so when the expected dialog never appears, or a different one does, the test goes on with empty values or gives up after a timer. It then fails late with a misleading message, or waits out its guard. Attaching a video also drives a real file dialog, so the test cannot check which parent, title, start folder and filters the page asks for. Screenshots depend on a variable specific to this test.

I want each test to name the dialog it expects and to fail clearly when that dialog does not show. The attach test should check the file request itself: not parented under the page's style sheet, starting in the nearest existing video folder. Screenshots should follow the shared convention used by the other test suites.

Today `onModal` starts a 10 ms timer that polls `QApplication::activeModalWidget()` and runs the action on the first visible modal it finds. It arms a 5-second guard that closes that modal, and if nothing shows within 5 seconds it stops polling without a word. Nothing records whether the action ran. If the delete question never opens, `removal` just compares an empty `question` and reports a string mismatch that says nothing about the real cause. If some other modal opens first, the action still clicks in it. `clickInModal` rejects a `QDialog` when the button is missing, but does nothing for a modal that is not a `QDialog`.

The attach test is the weakest. `chooseFile` waits for a real `QFileDialog`, reads its title and filters, and calls `selectFile` and `accept`. When the file is refused, a `QTimer::singleShot(50, ...)` nests a second `onModal` to catch the error dialog, with an `errorShown` flag set by comparing object names. That depends on timing and on the platform's file dialog behaving like Qt's own. The test also cannot see the parent or the start folder, which are exactly what I want to pin down.

So I am moving these tests onto a shared driver that the other suites also adopt. Each expectation names the type and the object name of the dialog ("deleteDialog", "parcourirErrorDialog"). After the click, `QVERIFY2(driver.done(), driver.report())` fails with a readable account if the expected dialog never showed. That makes the `errorShown` flag redundant, so I drop it. `clickIn` now takes a `QDialog*`, so its fallback `reject()` is always possible: a missing button ends the dialog and the test fails on the result instead of hanging.

For the file dialog, I prefer a seam over the polling approach the code already uses. The page gets a replaceable file chooser, `setFileChooser`, that receives the parent, the title, the folder and the filters, and returns the path. The page's browse path has to route through it, and its default presumably keeps opening a `QFileDialog`; that still needs checking in the page code. The test records all four arguments. It seeds `dialogParent` with the page, so if the chooser is never called, the assertion that the parent is not the page fails rather than passing by accident. The parent matters because a dialog parented to the page would inherit the page's style sheet. The start folder must equal `KvoEnvironment::nearestExistingFolder(KvoEnvironment::videoPath())`, so a stored video path that no longer exists still opens somewhere real. The caption "Ouvrir une vidéo" and the `*.qoz` filter checks stay as they are.

`rowRebuiltDuringItsDialog` keeps its scenario, in which the library changes while the question is open and the row is deleted under the dialog. It now names "deleteDialog" and verifies that the driver ran, so the `rowGoneDuringDialog` assertion cannot pass vacuously.

Screenshots go through the shared helper: skip with its reason when it is off, and save named images. I rename the removal picture to "detail-removal" so it cannot collide with other suites in a common folder. With the polling gone, the includes for `QElapsedTimer`, `QFileDialog` and `QTimer` can go. The tests should pin down that every expected dialog actually appeared, that the refused-file path shows the error titled "ERREUR DE SÉLECTION" and keeps the old path, and the file request's parent and folder.